Vector drawables that set android:tint, along with its tint mode, are drawn without the tint, so their icons come out in the wrong colours. The canvas should be able to tint everything drawn so far with one ARGB colour. It should combine the colour with the drawing the way each of the platform's tint modes does: src_in, src_atop, src_over, multiply, screen and add.

The vector drawable model already declares a TTintMode enum with SrcIn, SrcAtop, SrcOver, Multiply, Screen and Add, but the canvas cannot apply it. I'm moving the enum into the canvas header so both sides share one definition, and the vector drawable header now includes the canvas header. TCanvas keeps premultiplied floats, four per pixel, in pixels_. That makes a whole-canvas pass simple. I convert the tint with PremultipliedColor once. Then each channel of every pixel is combined with the tint channel using the Porter-Duff formula for premultiplied values.

Edge cases are in the alpha channel. SrcAtop must keep the drawing's alpha. Multiply scales alpha along with colour, as the platform's does. Add can pass 1 and has to be clamped. Screen and SrcOver stay in range without clamping. Pixels with zero alpha stay clear under SrcIn, SrcAtop and Multiply, but SrcOver, Screen and Add can fill them with the tint, as the platform does. Tests should compare a tinted drawable for each mode against a reference image. They should pin a transparent pixel under SrcIn staying clear and Add saturating at 1.